The status window that appears during a long search often shows only its frame and title, with the two text lines missing, until the search finishes. This happens when the window system is busy. The two lines should be visible as soon as the window appears, because the user needs to see what is going on during the search.

Right now ShowStatus sets the window modal, calls show(), and then runs a single processEvents() before returning to the caller. The caller's search pumps no events, so whatever gets drawn in that one pass is all the user sees. A busy window system maps the window a little while after show(). Any painting done before that point is lost, and only the frame and title remain. Running more processEvents() calls would not fix this, because it is the mapping that is late. So I wait in a local QEventLoop, with a 5 ms QTimer that checks a new OnScreen() helper. That helper tests windowHandle(), isExposed() and WA_Mapped.

The wait is capped at kLongestWaitMilliseconds, 1000 ms, so a window system that never reports the window as exposed cannot stall the search for good. After the wait I call repaint() and QGuiApplication::sync() so the drawing reaches the window system before the search starts. The nested loop can deliver user input, but the window is already application modal by then, so that input reaches only this window. Probably CloseStatus's handling of clicks still deserves a look. A test should check that ShowStatus returns with the window exposed, and that it returns within roughly the cap when the window never becomes exposed.